The vreltest tool's main now needs the command-line arguments, because it is being extended to read options. This allocation-failure test calls the tool's entry point with no arguments. It has to keep compiling and keep checking that the tool either reports a failure or explains why it cannot, now that arguments are passed.

The test declares RunVreltest as taking no parameters and calls it inside the failing lambda while capturing cout and cerr. The tool's main now takes argc and argv, so the forward declaration here has to match. If it does not, the call either fails to link or resolves to a symbol that no longer exists. I update the declaration to RunVreltest(int argc, char* argv[]) and build a minimal argv inside the lambda. It holds only the program name "vreltest" in a writable char array and ends with a terminating nullptr, with argc set to 1.

I build argv inside the lambda, and the reason is the armed allocation failure. Building it outside would also work. Inside, argv comes from stack arrays and still allocates nothing on the heap. That keeps the program-name setup from allocating anything inside the allocation-counting window, and it keeps the main-like contract: argv[argc] is null and the strings are mutable. With no options given, the run should behave as the old no-argument run did. That is probably true, but the tool's option parsing still needs a look. The existing expectations on ending, and probably on exitCode and the captured output, stay as they are.